On X11, Qt appends the application display name to the title of every window it owns. Because our translated program title is stored as that display name, windows get doubled or unwanted suffixes. The "updating" window, the main window, plain message boxes and report titles should all show our own application title, falling back to the program's name before a translation sets it.

Right now the updating form's FormCreate sets its window title from QGuiApplication::applicationDisplayName(), and only when that is non-empty. The main window's language switch sets the display name to the translated title, so the updating form, the main window, typeless message boxes and reports all read it from there. The trouble is that the display name also drives Qt's own decoration of window titles on X11, where it gets appended to every window. So the title has to live somewhere Qt does not look. I'm keeping it in a module-level string in the messages code, with a setter and an ApplicationTitle() getter that falls back to QCoreApplication::applicationName() when it is empty.

With that fallback, the updating form can set its title unconditionally, so its isEmpty check goes away and the form includes core/Messages.h. Every other reader needs to switch over as well. That means the main window's FormCreate and language switch, the mtCustom case in runDialog, the plain error box, and the reports helper, which should forward to the global function. The existing messages test should set the title through the setter. A test should check that the updating window shows the title that was set, and the program name when none has been set yet.